The benchmark's run routine still drives the engine through the global-state interface: it configures globals, resets a shared node counter and reads it back after each search. It should use the self-contained searcher so each measurement reflects the current engine API and does not depend on shared mutable state.

At the moment run calls usesettings(s) to turn the player settings into a number. For each midgame position it then zeroes the global nodes, calls bestmove with a scratch result buffer of boardsize chars, and adds the global counter to f.nodes. That ties the benchmark to globals. The count is only right if nothing else touches nodes between the reset and the read, and the buffer exists only to satisfy the old signature.

I plan to build one searcher up front and call choosemove with the board, side, settings and an RNG for each position. The node count will come from the nodes field of the returned searchresult. choosemove needs a std::mt19937, but a searching player draws no random numbers, so I pass an unused engine and comment that. Reusing the same searcher across positions could carry state, such as tables, from one search to the next. That probably needs a check against how searcher handles reuse. Any remaining callers of usesettings and bestmove elsewhere also need a look. A test should confirm that node totals per position match what the old path reported.